The job benchmarks measure saving, opening, and taking and restoring an undo snapshot against plain file I/O. They say nothing about what every editing command pays for its undo step. That step sets the job aside when the command starts. When the command ends, it checks whether anything changed. For jobs of 100 000 and 1 000 000 entities, I want to see that cost measured in two cases: a command that changes nothing (refused or cancelled), and one that changes a single line. Both should be reported as ratios to taking the snapshot alone, so the overhead is visible.

The benchmark file builds a job of lines and arcs at two sizes and times several operations. These are saving, storing the archive, opening, taking a snapshot and restoring one. Main pairs each with a plain baseline through RunWithRatios. Editing commands never appear, yet they run far more often than a save. Each command wraps its work in a CUndoStep. Opening the step writes a snapshot file aside. Closing it decides, through HoldsDocumentAsItIs, whether the document still matches that file. If it matches, the file is dropped and the modified mark is put back.

The useful comparison is against BM_TakeSnapshot, not against plain I/O. A command's step cannot be cheaper than writing the snapshot. What I want to see is what the open-and-close cycle adds on top. So I add two ratio pairs per size, both with BM_TakeSnapshot as the denominator. I register the two new benchmarks through JOB_BENCHMARKS, so they run at both sizes the way the others do.

For the unchanged case, the loop body is just constructing and destroying a CUndoStep on the document's undo manager with command index 1. Nothing changes, so closing does the full comparison of the job with the file, deletes the file and restores the modified mark. That leaves the manager as it was, and no cleanup between iterations should be needed. This is the expensive path: a whole write followed by a whole read-and-compare.

For the changing case, I add one CEntLine to the layer stored last, inside the step's scope. If the full comparison ran, it would meet the difference only at the end of the job, which is the worst place for it. The undo step is also gaining a per-layer entity count taken when the step opens and compared when it closes. Adding a line changes the last layer's count, so closing should probably skip HoldsDocumentAsItIs altogether and keep the snapshot as a new undo step. The benchmark shows whether that shortcut really brings a changing command close to the cost of a bare snapshot. It also guards the case against a later regression.

The changing benchmark has to leave each iteration where it started, outside the timed region. Under PauseTiming I remove the entity just added, found as the last one in that layer. I also clear the undo manager so the steps and their snapshot files do not pile up. Whether Clear deletes the snapshot files from disk, and whether RemoveEntity frees the entity, still needs a look. If either does not, a million-entity run would leave litter or leak. Pausing and resuming per iteration adds some timer noise. The timed work here is large, so that should not matter.

The header comment of the file has to describe the new measurements and their baseline. These are benchmarks rather than tests, so they pin nothing down on their own. Correctness of the shortcut, meaning a changed document always yields a step and an unchanged one never does, belongs to the UndoStepTable test. What the benchmark should make plain is two things. The unchanged ratio shows the price of the full comparison. The changing ratio should sit near one once counts differ.